When a grouped sum fails to refresh, the caller gets only `false` and has to read a separate error string. Statements and the other query classes are moving to one result value that carries the message and the SQLite code. `GroupedSum::requery` should return that result too, so callers can handle a failure the same way everywhere.

Today `GroupedSum::requery` returns a bool and stores its message in `error_`. It sets `error_` when `db_` is null, and after running the statement it copies `st.error()` into it. It also checks `st.ok()` before `st.bind(binds_)`. Meanwhile `Statement` now keeps a `Status`, which holds text and code. Its `bind` returns that status, and it returns the stored preparation failure when there is no prepared statement, which also covers empty SQL. So the separate `ok()` guard adds nothing. I can drop it and let `bind` act as the gate.

I will change the return type to `Status`. The no-database case returns an `Error` with the same message as now. After the row loop, if `st.status()` is not OK, I pass it on unchanged, so the SQLite code and the text set in `fail` reach the caller. Success returns `{}`. This follows what `AggregateQuery::runFull` already does. Whether `error_` is still needed, and every caller that reads `requery()` as a bool or reads the error string, still needs a look.

Tests should check three things: a null database gives its message, bad SQL surfaces the SQLite text and code, and a normal run still produces the sorted groups.